The serial tools time their pauses from the moment a command is handed to the port, not from when its bytes have actually gone out. On a slow rate or a buffering adapter, the settle, erase and answer waits can run out before the device has even seen the command, and switching the rate back after a flash write can garble the end of the image.

Two file problems also need fixing. A flash read to an unwritable path fails only after the whole long read. A flash write reads the entire file, so an oversized file or an endless device is a problem. Both should fail early or be bounded.

Today almost every send is followed straight by `ctx.sleep` or a read. `SendChar(kWriteFlashAnnounce)` goes directly into `sleep(kSettleMs)`, and the erase byte into `sleep(kEraseWaitMs)`. `SendCommand` in `ReadFlash` and `AddressCheck` goes straight into `ReadExpected` or `WaitByte`. Only `LoadNcxBootloader` waits for transmission, with `WaitSent`, and in its last block that wait comes after the settle sleep, so the sleep still starts too early. Each pause assumes the bytes are already on the wire. With an OS or adapter buffer in between, that is not true: the device may still be receiving while we have already started counting.

I want every pause to start once our bytes have left. So after each send that is followed by a sleep or an expected answer, except the image bytes in the `WriteFlash` loop, I call `ctx.port.EnsureSent(kAnswerSlackMs)`. The other places that already used `WaitSent` switch to `EnsureSent` as well. The download code is moving the same way, so the tools should use one primitive consistently. I should still check whether `EnsureSent` differs from `WaitSent` in how it reports a timeout, since a drain that never finishes should surface as a device failure rather than pass silently. In the bootloader block I move the drain before `sleep(kSettleMs)`, where it belongs.

The end of `WriteFlash` needs its own drain. The loop sends the image two bytes at a time with a 1 ms sleep, and then the function sleeps `kSettleMs` and returns. The `PortLoan` probably restores the rate when it goes out of scope. If the buffer still holds the tail of the image at that point, the rate change corrupts it. An `EnsureSent` before the final settle sleep prevents that. A comment at the top of the sequence should say that the pauses count from the drain, so nobody later drops one thinking it is redundant.

For reading, `ReadFlashToFile` only learns about a bad output path when `WriteFileSafely` runs at the end. That wastes the whole read and leaves the user with nothing. I add a check up front through the new `util::CheckWritableSafely`. It rejects a directory and tries to create and then remove a temporary file beside the target, the same way the real write will. A race is still possible between the check and the write, so `WriteFileSafely` keeps its own error path. The command layer has to catch the `runtime_error` and turn it into a device exit with the message. Its progress line must also end before the error is printed.

For writing, `ReadFileBytes` pulls in the entire file, so a huge file or a character device would read without limit. Only `kFlashFileImage` bytes are used, so `ReadFileStart` with that limit is enough. I need to confirm that `FlashFileImage` still handles a file shorter than the image the same way as before, and that a failed read still returns false with the loan taken as non-exclusive.

A test should use a fake port that records the order of calls. It should show that each `sleep`, `WaitByte` or expected read, except the 1 ms sleeps inside the image loop, comes after an `EnsureSent` for the preceding send, and that the final drain in `WriteFlash` happens before the function returns. `ReadFlashToFile` pointed at a directory or an unwritable location should throw before any command reaches the port. `WriteFlash` given a file longer than `kFlashFileImage` should read and send only that many bytes.